A channel today cannot record or work on its track's audio: there is no way to arm or disarm recording, import a WAV at a position, export the track to a wave file, clear all or part of it, build and fetch peak data for drawing, or list where its pieces start and end. Callers need these at the channel level.

Channel currently offers only stubs like DispNext, DispInput and SetSampleRate plus length queries such as GetTotalLength, so anything that records or edits audio has to reach past it. I want Channel to be the single entry point. Rec arms the track on its sound card and StopRec disarms it. A channel without a card should throw DisplayedError "No soundcard for channel %d"; anything SoundCard::Rec throws should pass through unchanged. The file operations forward to the track's file, working in milliseconds. ImportWav gets a position_ms overload and a no-position overload that uses the play position. ClearData without arguments deletes all the track's audio, while ClearData(from_ms, to_ms) clears the half-open range and leaves later audio where it is. BuildPeakData takes a resolution and GetPeakData hands back the buffer and count. GetFileTimes_ms appends each piece's start and end in order into a std::vector<uint32_t>, which needs the vector include.

The implementations in the source file still need writing, and the track-file calls they forward to need checking. Tests should cover the missing-card error text, import at an explicit position versus at the play position, ranged ClearData keeping the total length, and GetFileTimes_ms appending without first clearing the vector.